When the system refuses to start a new thread, for example because the user has reached the process limit, the HTTP client's constructor lets the exception escape. The installer then dies instead of reporting what went wrong. A refused I/O thread should show up as an ordinary request failure, with a message that says the client's thread could not start and why. That lets the run end with status 1 and a clear error, never an abort. The same should hold wherever else the installer starts a thread.

Right now the Engine constructor sets up the curl multi handle and then starts its I/O thread with `std::thread([this] { run(); })`. If the system refuses, std::thread throws std::system_error, and nothing catches it in the constructor. The destructor also calls `m_thread.join()` unconditionally, and joining a thread that never started throws as well. At the process limit that ends in a terminate or abort instead of a message.

I'll catch std::system_error around the thread start and keep the reason in an optional string, built with `platform::os_error_message` from the error code. I keep the Engine alive rather than rethrowing. A dead client that fails every request fits the existing refusal path that submission already uses for `m_stopping`. Each transfer then fails with a Request-kind HttpError carrying the URL, so the caller's normal error reporting prints it.

In submission, the condition becomes `m_stopping || m_no_thread`. The message comes from the stored reason, falling back to "the HTTP client has shut down". The field is written only during construction, so reading it under the existing lock and outside it is fine. The destructor has to join only when the thread is joinable. It still sets `m_stopping`, wakes the multi handle and cleans up curl as before.

The progress bar's ticker and the directory lock's holder thread need the same treatment. The signal thread's documentation should say it throws. A test run as another user under a tight process limit should pin down the exact stdout, the Request error with the "could not start the HTTP client's thread" text and "os error 11", and exit status 1.